The online setup screen clears both sides' profile answers in several places. Each place repeats the same loop that resets the done flags and choices. When this side redoes or hands over to the match, it should clear them through the same single path the message handling uses, so the places cannot drift apart.

Right now this file's Redo and HandOver each loop over both sides and zero s.confirmDone and s.confirmChoice by hand. The message-handling file does the same thing through its own anonymous-namespace ClearAnswers on setupState, which it calls when a new profile arrives and when the peer redoes. That makes three copies of one rule: a redo on either side asks both sides again. If one copy grows an extra field, the others silently won't.

Copying the loop again is the trap. The helper already exists, so I'm lifting it out of the anonymous namespace as ClearSetupAnswers, declaring it in the shared header with its comment, and calling it from all four sites. I still need to confirm that s here and setupState there are the same object; otherwise the merge changes behaviour. Nothing else in Redo or HandOver moves: ownSent, boxGrowth, the logo slot and the scene switch stay the same. A test should check that after a local redo, a hand-over, a fresh peer profile or a peer redo, both sides' done and choice entries read zero.